When two windows or two workstations edit the same student or record, the last save silently overwrites the other's values. If the record was changed elsewhere since it was opened, a save should notice that and list what changed. The user can then choose what to do. If it was deleted meanwhile, saving should be refused.

Today the dialog's save opens a transaction, creates the record if it is new, and calls SalveazaToate. It never checks whether the DATE rows still match what Configureaza read. Configureaza reads inside a transaction and rolls it back, so no memory of the loaded values survives. To detect a concurrent change I need that memory. So the editor header gets a per-field snapshot, keyed by form.page.field code, holding the row's text and every column joined. The snapshot is taken in Configureaza from the same snapshot the editors read, and it is empty when IdEfectiv gives -1.

A static reader produces the current state inside the saver's transaction. A comparison method turns the two states into readable lines: the field caption with old and new text, or "legatura schimbata" when only other columns differ. Rows present on only one side must count as differences. Comparing the whole row and not just the text catches link changes too.

The dialog locks the record row before it compares and offers Reincarca, Suprascrie or Renunt. Tests should pin the differences list, the deleted-record refusal and the overwrite path.